The desktop has menu commands for employees but none for customers or services, so users cannot reach those master-data lists from the main window. The main window should offer customer and service commands the same way it offers the employee ones, so this data can be maintained in the program.

The main window constructor registers its command groups one after another: entry, report and master-data commands, all against the window itself, before the toolbar is built. The application core is gaining cached customer and service lists, read from "Daten.kd" and "Daten.dl", which follow the data directory just as the employee list does. Help topics for customers and services are being added too. Nothing in the window exposes these lists yet, so the commands need a home on the desktop.

I am putting them in their own header and registration function in masterdata/ui instead of growing the existing master-data command set. That keeps the employee code as it is and mirrors how each area registers itself. The new call goes after the master-data registration, so the menus probably exist before the toolbar reads them. I still need to check that command IDs don't clash with existing ones. A test should check that the window has the customer and service commands after it is built, and that they work on the app's customers() and services() lists.